The store's SQLite fast paths need to fall back to plain Qt SQL when the driver runs a different SQLite than the one linked into the program, so the period-records code must stand on its own without leftover duplicates. Every store file keeps its own copy of the same error-reporting helper, and a free wrapper around the period reader duplicates what the class already offers. Both should go.

This file has its own anonymous-namespace fail(): it sets *errorString when the pointer is non-null and returns false. The closed-period, PostgreSQL engine and punch-record sources carry identical copies. I will move one shared copy into a small failure.h header and include it in each of those files, so the Qt-only paths being added use one definition. The behaviour must stay exactly the same, including the null check, because readThroughQt still ends with fail(errorString, error.text()).

ReadPeriodRecords only builds a PeriodRecords and calls read(). Its callers seem to be the payroll tests, so I will change them to PeriodRecords(db).read(...) and delete the function and its header declaration. I still need to check the rest of the project for other callers. A store test should confirm that, when the driver's SQLite differs, periodReader() is absent and PeriodRecords::read still returns the punched times through Qt SQL.